When a card's note contains line breaks, printing, the preview and the clipboard copy put the raw CR/LF characters straight into a printed line, so the layout breaks or the text runs together. Notes should print line by line: each later line sits under the first in the note's own column, in both the layout rows and the Detail block. Addresses also print as their parts run together with no separators, which is right for Japanese addresses but unreadable for Western ones. An all-ASCII address should read in Western order, with comma separators and empty parts left out.

At present, a cell in the layout gets whatever CellValue returns for its item. For the note item, that string can hold CR or LF, and CutLine puts it into a single output line. The Detail block sends Note and Home through AddLabelLines with an empty separator, so a note's breaks end up inside one padded line and an address's values are glued together. GetWorkAddress does the same gluing for the work address, joining values from index 1 on. The preview test I want checks that no line holds "\r" or "\n", and today that check would fail.

I split the note into lines where it is used, not inside CellValue. CellValue stays a single-string accessor for every item, and only the note may break. NoteLines splits at CR LF, a lone CR or a lone LF, treating CR LF as one break. It drops empty lines at both ends, since they print nothing. An empty line in the middle stays, because it is a gap the writer meant to leave.

In AddCardLines, each row now builds the text of every column as a vector of lines. The row's depth is the longest vector. For each line index k I fill a Cells from line k of each vector, and the other columns stay blank on the continuation lines. The existing two-piece cut, with the second piece right-aligned, stays the same for every line. One edge case: a middle empty note line gives an all-empty Cells, and AnyShown would skip it. So when k > 0 and the note is actually shown (its Width(r, c) > 0), I still push a blank cut line so the gap survives. A hidden note must not leave blank lines behind.

For addresses I add AddressText. If every value is ASCII, judged with plat::text::IsAscii, it builds the Western form: PO box, extended, street, locality, "region postcode", country, joined with ", " and with empty parts skipped. Otherwise it keeps the designed, unseparated order from index `from`, so Japanese output is unchanged. GetWorkAddress uses it from index 1. Note that the Western branch reads the named store::kAdr* indices and ignores `from`, so a Western work address also shows its postcode. The header comment needs to say this. The zipOnly path is unchanged.

In the Detail block, AddLabelled's wrapping tail becomes AddWrapped. A new AddLabelledText places the label, puts the first line after it, and starts each further line on its own line, indented by kLabelWidth blanks. AddLabelled keeps its behaviour by passing a single joined line. Note entries concatenate their values and pass NoteLines; Home entries pass AddressText(e, 0). The header needs new declarations and a string_view include. A note that ends in blank lines could also leave only blanks at the end of a job. The printing side should probably stop at the last line with ink, so that no page holds only titles, and I need to check that.

The test should pin down the clipboard text for a card whose note is "met at" CR LF "conference" in the Normal layout: the second line must start in the same column as the first, padded to the line width, with the Tel row following. For the preview it should check that no line contains CR or LF, that "conference" is on the line right after "met at" at the same offset, and that nothing but blanks comes before it.